The game forgets the window size the player picks with Ctrl plus and minus, so every run opens at the design's size again. The chosen size should come back next time, and the test harness should be able to set a scale for its screens.

The session already reads the teacher's card choice from settings at start-up. I'll read the player's size next to it, out of range values taken to the nearest allowed and nonsense taken to the design's 1.0, and keep it when the session ends. The zoom steps should share the same smallest and largest bounds so the two can't drift apart. The harness gets a `scale` entry so screen tests can run off the design's size, and the settings test pins the fallbacks, the round trip of 2.5, and that the teacher's Level1Tables survive the write.

In the screenshot helpers, `near` checks each of the four edges against a slack of 0 at scale 1 and 1 otherwise. Scaled runs will lean on it more, so I'm restating it as one bound on the largest edge offset. The `QRect` built from the top-left and bottom-right differences keeps the same per-edge meaning, and the limits stay exact at scale 1 and one pixel otherwise. The initializer-list `std::max` needs `<algorithm>`, which I still have to check is included.